The comment above the three GUI drawing functions describes one command set for all of them. It does not match what the menu does, and it does not cover the quick menu or dialog at all. Menu command 4 is also confusing. Callers need accurate per-function command documentation, and the menu should reject unsupported commands.

Today one comment covers gui_menu_func, gui_menu_quick_func and gui_dialog_func. It says 2 highlights row a and 3 clears row a, but the menu's cases 2 and 3 actually call marker(a, true) and marker(a, false). It says 4 draws "text a at page b", but the menu's case 4 splits a into a>>8 and a&0xFF as position and passes b. Neither description helps anyone calling the quick menu or dialog, whose numbering is different. I am rewriting the comment as one description per function, taken from what each implementation does. That includes the undefined-command path, which prints "Undefined GUI command" and returns -1. I still need to confirm that all three switches really have that default.

I am dropping the menu's case 4 rather than documenting its packed argument. It is an odd, one-off encoding. Any caller still sending 4 to gui_menu_func needs a look, because it will now hit the undefined path. A test should check three things: gui_menu_func with command 4 returns -1; commands 2 and 3 toggle the marker on row a; and command 5 centres the title on row 0.